Every format's ImageMagick round-trip test repeats the same encode, decode, compare and cross-check steps. When one fails, it says too little: the BMP test prints the bitmap, the JPEG test prints the largest difference, and the rest print nothing useful. I want one shared check that every format uses and that reports which step failed and by how much.

In the BMP test, DecodesEveryPixel calls encodedBytes, asserts that the bytes are not empty, decodes with decodeBmp, and asserts that a bitmap came back. It then expects matchesWithinTolerance to hold, printing the bitmap if it doesn't, and checks that decodePicture gives the same bitmap. PNG, PCX, icon, GIF and JPEG repeat this with their own decoder and their own choice of failure output. So one shared helper that takes the row, the decoder function and the expected picture, and returns an AssertionResult, is the fix. It carries one message for each step: no bytes, decoder refused the file, the picture differs (with the largest channel difference, the tolerance and the printed bitmap), or decodePicture disagrees.

Returning an AssertionResult rather than a bool lets each test collapse to a single EXPECT_TRUE and still keep its detail. It does make the empty-bytes and refused cases non-fatal, but the helper returns early, so nothing dereferences a missing bitmap. The decoder is passed as a plain function pointer taking a span of bytes, which probably matches how the decoders are declared; that still needs checking for each format. matchesWithinTolerance goes away, so the test files must drop their using declarations for it and for encodedBytes, which they no longer call. The tests themselves pin down the helper.